The burn code looks up its user-facing text through a global lookup. It passes a string key and an English fallback literal, for example for "Burning..." and "Erasing, please wait...". The upgrade and device code around it does the same. As a result, the shown text depends on hidden global state rather than on the host it is drawing for. A misspelled key only falls back to English without anyone noticing. Wanted: every status and error message in the burn path comes from the host's current language texts, with each message picked by a checked identifier instead of a free-form string. The wording the user sees should not change.

Today the burn helpers build status lines by calling the global `Msg` from "i18n/msg.h" with a string key and an English fallback. `BurningText` returns `Msg("MsgInfo7", "Burning...")` followed by the firmware word or file name. `BurnTestFile` shows `Msg("MsgInfo8", "Erasing, please wait...")` before the slow first block. Nothing ties these lookups to the `Host` that actually displays them, even though every caller already holds `host`. A typo in a key string compiles cleanly and silently shows the fallback.

My plan is to route these lookups through `host.Msg(TextId::...)`. `BurningText` will need the host, so it gains a `Host&` parameter. Its three call sites change with it: `BurnFile`, `BurnParts`, and the per-block callback lambda in `BurnTestFile`, which already captures `host` by reference. The erase message becomes `host.Msg(TextId::MsgInfo8)`. Once that is done, nothing in this file uses the `Msg` header, so the include goes. I am keeping `BurningText` as a small free helper instead of inlining it three times, so that the prefix-plus-word format stays in one place. Moving it onto `Host` would be too broad for a formatting detail.

The same move happens in the neighbouring files so nothing keeps calling the old global. In the local upgrade code, `BurnFailureText` and `UpgradeSteps` now return a `TextId`, and the text is resolved once at `ShowMessage`. `Transact` takes an optional `TextId` instead of a key and text pair. The download code needs the most care. `ProgressText` currently relies on a `DownloadStatusText` table that is empty outside 1..33. I am replacing that with a mapping from status code n to `MsgInfo(n + 11)`, backed by a static_assert that the `MsgInfo12`..`MsgInfo44` span holds exactly 33 entries. `ProgressText` will then read from a passed-in `TextTable`, and `DownloadToFile` feeds it `host.state().langText`.

Edge cases to keep: code 2 (connecting) still yields an empty string. Codes below 1 or above 33 also yield empty. Codes that carry status text still get " " plus that text appended. Tests should pin down three things. First, `BurningText` equals the host's `MsgInfo7` text followed by the word, with no separator added. Second, the status-code mapping holds at its ends: 1 maps to `MsgInfo12`, 33 to `MsgInfo44`, and 0 and 34 map to nothing. Third, `ProgressText` stays empty for code 2 even though that code has a text.